When a course's statistics are rebuilt from hole data after the user agrees to fold rounds again, a failed rebuild can still leave the in-memory course changed or half-updated. Keep the open course untouched on failure. On success, take the new course and file stamp and tell the user about the change, as saving an edited course does.

Today offerToFoldRoundsAgain passes the live course straight to core::RebuildWithHoleData along with a pointer to the stored courseFileStamp. The rebuild therefore changes the open course and its stamp in place. If the write fails, an error is shown, but the state may already hold a partly rebuilt course. The rebuild now returns a core::ChangeResult that carries the new stamp, the same as SaveEditedCourse does under ChangeAskingFirst in save(). I am following that pattern. I rebuild into a copy, rebuiltCourse. On failure I show the same error and return true, so save() still stops and the original course stays as it was.

On success I move the copy into course, store rebuilt.stamp, and call ShowChangeNotice with the title "Rebuild Statistics". That needs the file_change_question header. Tests should check two things. A failed rebuild leaves context_.state.course and its stamp untouched. A successful rebuild updates both and shows the notice.